When a project is exported to an archive and imported on another machine or into another folder, the sibling program project files come back exactly as packed. Any path inside them that pointed into the old project folder still points there, so the imported project is quietly wired to the source machine's folders. The archive also forgets which of those files were packed knowingly out of date with the master project. On import, each sibling file's paths under the old project folder should move to the new one, with every other byte kept, and the archive should remember which files were packed out of date.

Today the master project's paths already move on import: `remapProject` walks the master project's folder and file fields, uses `relativeTo` against the package's project folder (ignoring letter case when the packing machine's delimiter is a backslash) and rebuilds the path below the new folder with `folderBelow`. Sibling files get no such care. Import passes `toLocalText` of the packed bytes straight to `planProjectFile` as the text to write, so an `Import=` or `Out=` value naming the old folder survives untouched.

I want the per-path rule in one place. I will lift the body of `remapProject`'s loop into a `remapPath` that returns the moved path, or nothing for a path outside the old folder, and have both the master project remap and a new sibling-file remap use it. That way the case rule, the prefix rule (S10 is not under S1) and the new delimiter cannot drift apart. One detail `remapPath` has to add: a folder written with its closing delimiter should keep one, in this machine's delimiter, because `folderBelow` presumably does not add it.

For the sibling file itself I will not parse it into an INI object and write it back. That would reorder, reformat or drop comments, line endings and spacing, and these files belong to the other programs. Instead I work line by line on the text. Only the value of a key=value line is a candidate. Comment lines, section headers and keys, even a key spelled like the folder, stay as they are. The whitespace around the value is kept, trimmed off only to test the path, so `Import = d:\surveys\s1\P2  ` keeps its spaces and its CRLF. A leading UTF-8 byte order mark must not be taken as part of the first line's key or value, and a last line without a newline still counts. A value equal to the project folder itself moves to the new folder exactly.

The out-of-date flag needs a field on `SiblingFile`, defaulting to false so existing initialisers keep working. The manifest gets its own section naming those files, and `readManifest` sets the flag from whether the key is present there. Older archives, which lack the section, then read as up to date. The export side in the controller settles which files are out of date before packing and marks them in its listing. The import side routes archived text through the remap before planning, and labels the writes as coming from Import Project. The project manager also gains the history pointer, which the controller now passes.

The tests should pin this down. A round trip must give back two sibling files, with the flag false on the first and true on the second. The remap cases are a mixed-case Windows path with surrounding spaces and CRLF, a trailing delimiter on a folder, the bare project folder, a BOM with no final newline, and a set of lines that must come back byte for byte: a sibling folder that only shares the prefix, a commented path, and a key naming the folder. The expected moved path is built with `folderBelow` and `Utils::pathDelimiter` so the test holds on either platform.